The Morlund status-translation tables and the code around them hand back error numbers as bare integers such as 26, 25, 31 and 18. Some callers keep private copies of the same numbers under their own names, and a short list of named errors sits in the error-message header. Nobody can tell from a table row which error is meant, and nothing keeps the copies in agreement. Every error number should come from one named catalogue that the maps and their callers share. Every value the maps return, including the fallbacks, must stay exactly as it is now.

Today each table (kTakeImageStatus, kFdbOpenStatus, kFileStatus, kFilterStatus) pairs a MorlundStatus with a plain number. Lookup returns the matching number or a per-map default: 26 for take-image and filter, 25 for the database open, 31 for file I/O. The meaning of those numbers lives elsewhere. The link code defines kUnspecifiedModuleError = 26 for itself, and the Orbel runner has kRunFailed = 18 with a comment. The message header declares only a handful of named constants: None, Parameter, FileCreation, FileDeleting, DiskSpace, SystemConfiguration, ClientNotInitialized, FileIo, SizeTooLong and Unspecified. Several call sites still pass 2 or compare against 0 directly.

The root problem is that there is no single place that owns the numbering. The message header is the obvious candidate, but it is about turning numbers into text, and the status maps have no reason to depend on message lookup. I'd rather create a small job/error_numbers.h that holds the whole catalogue. The message header can include it instead of carrying its own partial list, and the maps and link code can include it directly. Extending the list in the message header would work, but it would keep the maps coupled to text lookup, and it leaves the private constants in other files as a temptation.

The naming work is mostly reading the existing rows, and each name has to be pinned to the number it replaces. Some examples: 1 is cancelled-by-user, 10 dialog creation, 11 memory, 14 timeout, 18 task switch, 19 no X-ray component, 21 to 24 the sensor errors, 25 database access, 26 module, 27 client not initialised, 28 to 30 component-in-use, component-update and network-down, 32 to 34 image data, no connection and disconnected. The file-level codes 3 to 9 also need names: opening, closing, reading, writing, creation, deleting and file pointer. Several statuses deliberately share a number. For example, 1222 and 1223 map to the same sensor-file error as 1206, and 1103, 1104 and 1204 all map to system configuration. Those repeats are intended, and I keep them as they are. The catalogue must be a pure renaming; no returned value may move.

One detail is types. The old named constants were std::int32_t, while the maps return std::uint32_t and StatusRow's field is probably unsigned too. Brace-initialising from a non-negative constexpr value that fits should not count as narrowing, but I'll check that the compiler accepts it with the warnings we build with.

Other code follows from this. The link code drops kUnspecifiedModuleError in favour of kErrorModule, and its literal 2s become kErrorParameter. The Orbel runner drops kRunFailed and returns kErrorTaskSwitch or kErrorNone. FileStatusOk and the Orbel check compare against kErrorNone rather than 0. I'll still need to search the rest of the tree for leftover literals and duplicate definitions, since two definitions of kErrorNone in one namespace would collide once both headers are included.

A test should pin every table row to the numeric value it returns today, using literal expected numbers so that a wrong catalogue entry shows up. It should also check each map's fallback for an unknown status: 26, 25, 31 and 26. A further check that the named constants equal their historical values would catch later drift, since GetErrorMessage and anything outside the process depend on those numbers staying fixed.